Text drawn with a PostScript-style font name such as "Arial-BoldMT", "Helvetica-Bold" or "Helvetica-BoldOblique" comes out wrong. The whole name is handed over as a family, fontconfig cannot find it, and the text falls back to the Chinese fallback face in its regular style, so bold and italic are lost. Such names should instead resolve to the base family with the right weight and slant. Separately, a string with broken UTF-8, such as a player name from outside, makes the image refuse to draw at all. It should draw, with replacement characters where the bytes are bad.

Right now familyList strips the folder and extension from a font name and turns commas into spaces. It then returns either the bare fallback family or "name,fallback". That means "Arial-BoldMT" reaches pango_font_description_set_family unchanged. Fontconfig has no family by that name, so the fallback takes over and the bold intent is simply dropped. Style is never set anywhere in makeLayout, so nothing else in the code could recover it.

I want the name parser to return more than a string, so I'll replace familyList with faceFor, which returns a small KSFontFace holding families, bold and italic. makeLayout will then set PANGO_WEIGHT_BOLD and PANGO_STYLE_ITALIC from those flags. I could keep familyList and add a separate style function, but that would parse the same name twice and force the two to agree on where the family ends. One function that returns the whole face is simpler. The header and the existing test both have to move to the new name.

The parsing is the part that needs care. I take whatever follows the last dash, compare it case-insensitively, and treat it as a style only if it contains "bold", "italic" or "oblique", or is exactly "regular", "roman", "mt" or "psmt". Only in that case do I cut the suffix off the family. Otherwise a hyphenated family like "Noto-Sans-CJK" would lose "CJK" and stop matching. I require dash > 0 so a name that starts with a dash keeps its text. "BoldOblique" should set both flags, and "MT" or "PSMT" should set neither while still stripping the suffix. The dash check runs after comma replacement and path stripping. An empty result still gives just the fallback family.

For the UTF-8 problem, render currently returns false whenever g_utf8_validate fails. I'll rename the parameter to rawText and copy it. If it fails validation, I replace the copy with g_utf8_make_valid's output and free the GLib buffer. Repairing it once at the top means measure and the drawing path both see valid text. Measure itself still assumes valid input, and I'll note that in the header rather than validate twice. The other refusals should stay as they are, including null text and oversize sides.

Tests should cover each case in a table: a path with an extension, a plain family, "Arial-BoldMT", "Helvetica-Bold", "Helvetica-BoldOblique", "Arial-MT", the hyphenated "Noto-Sans-CJK", a comma name, and the empty name, checking families and both flags for each. On the image side, the broken-bytes case flips from expecting refusal to expecting success with a nonzero width. The input should include a truncated multibyte sequence. While I'm there, I'll add a check that an extremely long single line still refuses as too wide, so the fallback to replacement characters doesn't hide the size limit.